When a pushback is seen late, with two reports both long overdue and a bend between them, the aircraft currently runs a straight leg across the bend to the second report. In the case of a push 10 m south followed by a report 30 m on at 150 degrees, it sets off 30 degrees off the way its tail points, so it slides sideways instead of being pushed tail first. The leg should instead follow the curve only as far as its chord stays within the 25 degrees a leg may cut off a bend of the tail. By the end of the leg, the nose should face away from that chord and not from the second report.

Today, when both reports are overdue, the pushback leg goes straight from where the aircraft stands to the second report. The test's setup shows what that does. The aircraft is pushed south with its nose north, so its tail points 180. The second report lies at 150 from it. A straight leg therefore sets off 30 degrees off the tail. The existing check only limits the nose, which at the leg's end must lie within 25.5 degrees of 330, the reverse of that straight chord. So the nose is kept sensible while the path itself cuts the bend more sharply than a leg is allowed to. The real fault is where the leg ends, not how the nose turns.

I could keep the straight leg and clamp its bearing, but then it would end at a point off the curve. I could also run the whole curve, but that ignores that the aircraft is late and needs to catch up. I prefer to end the leg at the point on the curve that lies furthest along while its chord from the start is still within 25 degrees of the tail's way. The aircraft still gains ground, stays on the curve, and takes up the rest of the bend on later legs. That is probably why the last argument to expectLegOnCurve flips to true: the leg's end should now lie on the curve.

In the test, I take the end of the leg from the front of the stream and work out the chord bearing from aAt. The test pins down that this chord lies within 25 degrees of 180. It also checks that the nose at the leg's end, projected with headingPerTick over the leg's ticks, lies within 25.5 degrees of the chord plus 180. The fixed 330 no longer holds, because the chord is no longer known in advance. headingPerTick should still be negative, since the nose swings round with the tail. I rename the test to say that a late leg round a bend sets off within the bend a leg may cut off its tail.